When Ctrl-C interrupts nrd-sql while it runs a script or a list of statements, it always prints only "Statement cancelled", whatever moment the interrupt hit. If the current statement had already committed, its rows stay in the file, but the message suggests it was undone, so a user may run it a second time. If a transaction was open, the statements printed inside it are rolled back without any notice. The output after an interrupt should match what the file actually holds. It should say what finished, what was undone, which statement was not run, and whether an open transaction was rolled back.

Today an interrupt ends the run with one message, "Statement cancelled", no matter where it lands. The tool goes through a cycle for each statement: it reads it, runs it, commits its changes to the file, finishes, and prints its "rows N" report. An interrupt can arrive at any of these points, and the handling makes no distinction between them. A statement that has already committed is reported the same way as one the engine cancelled mid-run. The two leave the file in opposite states: the committed rows stay, and the cancelled rows are gone.

What I want is for the reported outcome to follow the actual state. If the interrupt comes before a statement runs, that statement and everything after it were not run. If it comes while the statement runs, the engine cancels it and it is undone. From the commit onward the statement is done: its "rows N" line must still appear, and the run stops before the next statement. At the last statement nothing is left to stop, so the tool should exit 0 with the normal output. Inside an open transaction the rollback must be announced, and the message should name the line whose statement began the transaction. Statements given as command-line arguments have no line numbers, so they are named by their position instead ("statement 2"). All of these keep error 20341.

The hard part is testing this. Sending SIGINT after a sleep only ever catches the long-running case, which is probably what the existing InterruptCancelsAndRollsBack test already covers. Every other moment is too short to hit reliably. So I add a test seam to the tool. An environment variable, NRD_SQL_STOP_AT, takes a moment name and a statement number, such as read:1, run:2, commit:1, done:1 or printed:4. At that point the tool stops itself. The test waits with WUNTRACED until the child is stopped, sends SIGINT while it stands still, then SIGCONT. The interrupt is then pending at exactly that moment, with no race. This is better than adding hooks in-process, because the real binary, its signal handling and its output streams are what the user sees.

On the tool side this means several things. Each statement needs a record of how far it got. The interrupt check has to run at the boundaries between these moments, not only inside the engine. The message has to be built from what is known: the line or argument number of the statement not run, whether the current one was undone, and whether an open transaction was rolled back along with the line that began it. The seam must do nothing when the variable is unset. The run:N seam has to stop the tool while the statement actually executes, so the engine's cancel path is exercised. I still need to check how the tool tracks transaction state; it probably has to notice START TRANSACTION and COMMIT itself.

The tests should pin down three things for each case: the exit code, stdout exactly, and stderr exactly. They should also read the file back with a second nrd-sql, comparing COUNT(*) and SUM(v), so the report is checked against the file rather than against the tool's own claims. I use three scripts. A plain two-statement one covers the moments in sequence. In the endless one, the second statement is a twelve-way self-join that never finishes. The transaction one interrupts after printed:4, which must roll back rows already reported, and at commit:5, which must keep everything.

A separate test covers arguments: stop at commit:1 of two updates. It expects "rows 3", a message naming statement 2 as not run, and SUM(v) of 9, meaning the first update stays and the second never ran.